Every singleton class in the game, the attack parameter table among them, carries its own copy of GetInstance, HasInstance and DeleteInstance along with a file-scope pointer. Each copy decides for itself how teardown runs. The attack parameter table should follow the same shared singleton pattern as the other managers, so the lifetime rules are written once and behave the same everywhere.

Right now CAttackParameterTable keeps a file-scope g_table pointer. GetInstance news the table on its first call, and the constructor runs Load, which can throw "IFE0400" or "IFE0401". DeleteInstance calls the static Clear, deletes the object and nulls the pointer. The same hand-written boilerplate appears in the sprite batch, shop item table, save data, sprite manager, music player and network accessor, and, without HasInstance, in the play history. Other headers are moving to a CSingleton template in foundation/Singleton.h, so this table should move too.

I derive it from CSingleton<CAttackParameterTable> and befriend the base so it can reach the private constructor. Clear moves into a private destructor, which the base's delete reaches through the friendship and which replaces the cleanup DeleteInstance used to do. Load stays in the constructor, not in the OnInstanceCreated hook that CScenarioSaveData uses. That way a failed load leaves no instance, as in CShopItemTable and CPlayHistory. The g_table pointer and the three static definitions go away. The header comment should describe the new lifetime. A test should pin down three things: a throwing load leaves HasInstance false, a later call retries the load, and deleting the instance empties the rows so GetCount returns zero.